On the Data Logger and Calibration tabs, the note saying that stored rows or points come from a previous module can be too long for its line. A module's full description, or a very long module name, overflows the label. The note should be short, stay on one line within its space, and still let the user read the full text somewhere.

Today showRowsModule puts the result of previousModuleNote straight into StaticDataLogModule with setText. That note uses owner.describe(), which includes the board, so it runs long. The label sits at x 459 with a width of 420, so a long module name simply overflows. My plan is to make the note use a shorter name form such as "Zuno 3.1 (id 5)". I will also widen the label leftward to start at 310, which still keeps it to the right of the ticks footnote and above the table. Shrinking the font, the way fitText does, is a poor choice here because a 200-character name would never fit. So I will elide the text on the right and put the full text in the tooltip.

The tooltip must be cleared whenever the text fits or is empty. Otherwise a stale tooltip stays behind after the note goes away. The Calibration tab needs the same treatment. A test should give a very long name and check four things: the text starts with the prefix, it ends with "…", its width fits within the label, and the tooltip holds the whole note. When the original module returns, both the text and the tooltip should be empty.